The viewer needs a full screen mode. Users should be able to start it from the command line, toggle it with F11 or Alt+Enter, and leave it with Escape. While full screen, the GL view should fill the screen alone. No window chrome should be painted around it or uploaded for it.

Right now QI_UpdateGLWindow always calls PrepareChrome for the top-level window of glControl. When that returns true, it blits the chrome around the view before blitting the view itself. In full screen the view is the only child filling the window, so there is nothing around it to show. Preparing the chrome anyway wastes painting and uploading on every frame. The simplest test is geometric: the view from ViewRect covers the window when it starts at or before the origin and reaches at least width and height. In that case I skip PrepareChrome entirely and leave chrome false, so BlitChromeAround is never reached. I prefer this to asking the window for its mode, because it also covers any other case where the view happens to span the whole window, and it needs nothing beyond the rectangle already in hand.

Skipping PrepareChrome means changes to the chrome made while covered are probably only picked up once it shows again. I state that in a comment. The rest of the work lies elsewhere: passing the window mode through VormelMain and StartUp, marking the view as the full screen child, and handling the keys in MainWndProc. FakeDesktop's TypeKey gains a modifier so that tests can send Alt+Return. A test should check that Alt+Return enters and leaves full screen, that Escape leaves it, and that after leaving, the chrome is drawn around the view again.